Every scan run reads every source file again, even files that have not changed since the last run. A run should be able to reuse what an unchanged file gave before: the same items, and the same protocol lines, warnings, status text and progress, as though the file had been read.

Right now the Reporter only passes events on. Protocol lines go to the CZTListBox, status text and position go to the progress dialog, and warnings go either to a DiagnosticSink or to the protocol as a formatted line. Nothing keeps those events. So even if the file walk had the items from an earlier scan of a file, it could not replay what reading that file reported. I want a single optional tap on the Reporter, a ReportLog pointer that the walker sets around one ScanFile call and clears afterwards. Every event is copied into the tap as well as delivered as before. Wrapping each caller, or giving ScanFile its own reporter, would mean threading a second reporter through all the scan code.

The tap has to record each event exactly once, in its own kind. Failure and Warning call Protocol today, so the log would get a stray protocol line for each of them. That is why I'm adding a private AddLine that writes to the list only, and having Failure and the sinkless Warning path use it. A test should check that the log gets one event per call, of the right kind, with unchanged counts and list output, and that clearing the tap stops recording.